When a pupil works the answer row from the keyboard (typing symbols or "!" bars), the caret's slot is framed only while it holds the focus. Once the focus moves elsewhere in the window, nothing shows where the next typed symbol will land, so keyboard users lose their place. The caret slot should stay visibly framed after a keyboard change, wherever the focus is, until the mouse is used on the row or a new run begins. Separately, when the teacher wants pupils' names, Start must not begin a run until a name has been given.

Today render() walks the slot images and gives the caret's slot TabFocus while the others get NoFocus. It also sets the "¬" mark for typed bars and the accessible name. SymbolImage draws its dashed focus frame only when hasFocus() is true. So the frame is tied to the Qt focus, and typing a symbol's key from anywhere in the window writes at a caret nobody can see. I want a window-level flag, caretMarked, that render() passes down with setCaretMarked(caret && caretMarked). The frame then draws on hasFocus() || caretMarked. I'm keeping this flag rather than moving focus to the caret, because stealing focus from a button or the palette would break Tab navigation and the idea that a symbol key types from anywhere.

The flag's life cycle is what matters. Keyboard writes set it, and I'll route those through a small writeByKey wrapper so every key path sets it the same way. Anything done with the mouse on the row clears it: the symbolDropped and clicked handlers on the row's images set caretMarked = false before calling handle(). A new run clears it too, which covers Start and the review window's repeat-mistakes path. Palette drags onto the row go through the row image's drop handler, and placing a picked palette symbol with a click goes through the row image's clicked handler, so those paths are covered as well. setCaretMarked returns early when nothing changes, so render() only triggers repaints when needed.

Start used to be a plain onClick bound to Form::start. It now needs a guard: if askName is set and pupilName is still empty, I call askForPupil(), and cancelling leaves the run unstarted. Then the flag is cleared and core.start() runs through handle(). I'm also moving the window commands into QActions in setUpActions(), called from the constructor after connectEvents() and before watchRun(). The include block gets re-sorted while I add the new headers.

Tests should check several things. After a symbol key writes, the caret slot paints its frame even when another widget has focus. The mark follows the caret as it moves. A click or a drop on the row clears it. Starting a run clears it. With askName on and the name dialog cancelled, no run starts; with a name given, the run starts and the name reaches the journal writer.